Save Game always writes "varnel.sav" into the program's own folder. That works for a copy the player runs from a folder of their own. It fails when the game is installed for everyone, because the program folder then belongs to root and the player cannot write there, so saving and restoring do not work at all. When the player cannot write to the program folder, the save should go to the player's data folder, which is made on the first save. Restore should find the save in whichever place it went.

Right now mnuSave_Click and mnuRestore_Click both build the path from AppPath_ plus kSavedGameFileName. On a system-wide install, WriteSavedGame then fails on a folder the player cannot write, and all the player gets is a SaveFailedMessage warning. The fix is to choose the place per player. If the player can write in the program folder, the save stays there, so a copy run from its own folder behaves as it does today. If not, the save goes in the data folder ("Varnel Solitaire" under the player's data location). I don't want to switch to the data folder for everyone, because existing saves beside the executable would then stop being found.

Both menu handlers need the same choice, so I'll pass the whole environment into SavePath. The environment gains a dataPath and a canWriteIn check. When the check is empty, the real permission test is used. Before writing, the save has to make the data folder and report why if that fails. Restore only reads, so it just resolves the same path. If there is no data folder at all (no home), the save falls back to the program folder and lets the save's own error explain the failure.

WindowTest should give each test a data folder that does not exist yet and a canWriteIn the test can replace. I'll turn the restore test into a parameterized one with two cases. In the first the program folder is writable, and the save must go there and leave the data folder untouched. In the second the check refuses, as if root owned the folder. Then the save must land in the data folder at 582 bytes, with nothing left in the program folder, and the restore must still bring back the layout and board.